File names and settings names are compared without regard to case in several places, and each place carries its own private copy of that comparison. One shared comparison is wanted, with the same rule everywhere: only A-Z fold, and every other byte must match. It needs tests that fix that rule.

Today the data-file path resolver has its own EqualsIgnoringCase. The settings code has a SameName, and so does a test helper that checks INI updates. All three do the same thing. They compare sizes, then compare byte by byte after lowering only 'A' through 'Z'. Having three copies invites drift. A later edit to one, perhaps making it fold CP1252 letters like ä/Ä, would change how names match in only one spot. I put one function, EqualsIgnoringAsciiCase, next to ToUpperCp1252 and ToLowerCp1252 in the cp1252 code. I do not reuse ToLowerCp1252 there, because file and setting names fold only ASCII and must stay that way. The three callers switch to it, and the test file gets the cp1252 include.

The tests should pin the exact rule. "varnu.004" matches "VARNU.004". "\xE4" does not match "\xC4", so high letters do not fold. "@[" does not match "`{", which guards the bytes just outside A-Z and a-z. A trailing space makes names unequal, so length still counts.